The form is too large: besides running the game, it opens the picture pack, loads the logo's pictures, reloads textures after the device is reset, and frees the pictures at shutdown, all by reaching into the picture loader's list of sets. The picture work should sit with the loader, so the form only says when it is needed. A lost device must restore every set that lost its contents, the font's glyphs included, and log what happened. Shutdown must also stop the global picture table from pointing at sets whose textures are already gone.

Today `TPictureLoader` hands out every loaded set through `Sets()`, a vector in loading order, and offers `FreeTextures()`, which frees each picture's textures. The callers, probably in the form, do the rest: they open the data pack, read the startup pictures, and after a device reset walk the sets to reload the lost ones. The font's glyphs are not in `pictures_`, so `Sets()` leaves them out and some caller has to handle them on its own. `FreeTextures()` also leaves the global `Pictures` holding pointers to freed sets. Since the settings and the registry writes are already moving out of `TForm1`, I am moving this picture work into the loader too.

I am replacing `Sets()` with a method that restores the sets itself. Exposing the list and letting every caller write the same loop is how the glyphs can get missed. The new method adds `font_->Glyphs` when a font is set and it has glyphs. It skips any set whose `ContentsLost()` is false. It counts a `Reload` that returns 0 as a success, and logs a failure only when the error text is not empty. The summary line is logged only when something was reloaded. `Release()` frees the textures and then resets `Pictures` to an empty `TPictures`, so nothing keeps pointing at dead sets. Opening the pack logs the file count. It logs a fallback only when `OpenDataPack` returns zero with an error; zero with no error means there is no pack and stays silent. Startup loading collects `StartupCatalogue()`, reads it ahead, and loads each entry by its index, with no progress frames.

Callers that used `Sets()` or `FreeTextures()` still need a look, along with the header comments. Tests should check that only lost sets are reloaded and that the glyphs are among them. They should also check that there is no summary line when nothing was reloaded, that `Pictures` is empty after release, and which pack messages appear in each case.